The coupon chooser that opens from a finished personal order is a poorer copy of the wallet's coupon list. Its rows show only face value and type, not the full coupon row. It can only load more at the bottom and has no pull-down refresh. A quick second tap while it is closing can hand the order screen a second choice. The order screen also needs more of the chosen coupon than it gets. The chooser should show the coupon list's own rows with refresh and load-more. One tap should give exactly one choice, passing face value, type name, id and condition amount. A tap with no delegate should do nothing. The opener should be able to leave a note, the order's service type.

Today ChooiceDisCountController is its own table data source and delegate. In viewDidLoad it builds a TableView with Subtitle cells at a 60-point row height. It keeps a common::Page of CounctModel and attaches only a RefreshFooter. viewWillAppear clears the page, reloads, and starts the footer. getRequestload builds the oId parameter, logs the order id, and sends the call with a window busy indicator and refuseWhileInFlight. pageAnswered and pageFailed move the footer, and a "系统错误" title is kept for failures. So it duplicates paging work the wallet's coupon list already does, and with simpler rows. Its own header comment admits the full coupon row comes with the wallet's list.

I want the chooser to hand that job to the wallet's coupon table. The chooser would give the table a list description: the path, a parameters callback, and no answer log. It would then react only to a chosen coupon. That drops the data source, delegate, footer, page and cell registration from the class. tbview() and dataArray() stay as accessors but forward to the table, with rows taken from section 0. I could copy the richer cell into the chooser instead, but that repeats the same drift; one table keeps both screens alike. The orders list is moving its header and footer handling into a shared page-refresh helper at the same time, so pull-down refresh and load-more should come with the shared table rather than be rebuilt here. After styling the bar, viewWillAppear makes a single call that starts the list afresh.

The parameters callback holds a weak pointer to the chooser. If the chooser has gone, it returns an empty object, so the table never keeps the screen alive. The oId key is still left out when oid is empty. Logging the order id moves into orderParameters, so it happens on each request, as it did before for each page.

For the choice, choose() does nothing when the delegate has expired. Otherwise it sets chosen_, hands over the coupon's face value, type name, id and condition amount, and pops. Any tap that arrives while chosen_ is set is ignored, so a double tap during the pop animation yields one choice. The delegate interface in ChooiceDisCountControllerDelegate and the order screen that implements it still need a look to match those four values. The new optional instructions member is only stored for the opener; the chooser does not read it.

A test should cover these cases:
- A single tap calls the delegate once with the right fields and pops.
- A second tap before the pop completes adds no call.
- With no delegate, a tap neither calls nor pops.
- Without an oid, the request has no oId key.
- Each appearance empties the rows and fetches the first page again.
- Destroying the chooser while a page is in flight leaves the parameters callback harmless.